Reading from the airport database never reports a failure. When a table's pages are damaged, lookups such as finding an airport by ICAO code, listing runways, frequencies or approaches, searching by name, listing countries, counting airports and listing airport codes come back short, empty or missing. The caller cannot tell a damaged file from an airport that is not there. Every one of these reads should fail with a German message that names the database file. Users then see that the data is broken instead of silently getting incomplete answers.

Today AirportStore's read methods return bare values. airportByIcao and icaoForIata hand back a std::optional, and runways, frequencies, approaches and notes hand back a std::vector built by rowsOf, which loops on Statement::next and pushes each row. When next stops early because SQLite hits a damaged page, the loop ends quietly and the caller gets a truncated list, or nullopt, which looks like "no such airport." No error can reach the caller.

My plan is to have each read return Result<T>, so the outcome is either a value or an error string. rowsOf then hands the whole loop to Statement::allRows and becomes a plain template on the reader, with no explicit Row parameter. firstRow likewise carries the error through. I'm choosing Result over an out-parameter or a separate "last error" query because callers can't then ignore the failure by accident. The signature forces an explicit .value() or .error(). Whether allRows and firstRow already exist on Statement, or still need to be written, is something I still have to check. The message has to be German, contain "beschädigt", and include the file path.

The cost is that every caller now has to unwrap. This test file's calls to airportCodes, airportByIcao, frequencies and approaches need .value(). For airportByIcao that gives a Result holding an optional, so the call becomes .value()-> to reach a field, and EXPECT_FALSE checks the inner optional. The AirportStore tests need the same treatment, and the production callers need a look too. A new test should fill ARPT with 100 airports and add one runway, then damage ARPT and RWY and reopen the file read-only. It should then assert that airportByIcao, runways, findByName, countries, airportCount and airportCodes each return an error mentioning "beschädigt" and the path.